Stopping a running Ollama request only takes effect at the next block read. If the service goes quiet, the request hangs until more data arrives or the connection gives up. A stop should end the request at once, even when nothing is arriving. The block currently being handled should still finish, and no further block should be read.

Today TOllamaRequest::Stop only sets FStopped. The running transfer, a TTransfer that ExecuteRequest builds on the stack and runs, notices that flag only on its next read. When the server sends nothing more, that read never comes, so the stop waits on the network. The fix is for Stop to reach the transfer directly. I keep a pointer to the running TTransfer in a new member. ExecuteRequest sets it around Run and clears it with a scope guard, so the pointer is cleared however Run ends. Stop sets the flag and, if a transfer exists, calls its Stop. The header needs the declaration to move out of line and the new member.

There is an edge case. Stop can be called from inside a callback while Handle is running. The block must still be handled to its end, so Handle checks Stopped() after the handler and stops the transfer at that point. A Stop with no request running should only set the flag. Tests should cover three things: a stop during a silent stream returns promptly, a stop from a callback sees no further block, and the transfer pointer is cleared after an error. The OpenAI client gets a matching Cancel.